The device test sources have grown long comments above tests and helpers that mostly restate the test names or narrate behaviour at length. They are tiring to read and likely to drift from the code. In the AHRS state tests, one test also checks more than its name promises: alongside the serial numbers it checks the magnetometer version and a separate "00" serial report. I want these tests trimmed. Comments should be short and say only what the name does not, and each test should check what it claims and little else, so the suite stays easy to maintain.

In the AHRS state tests, the repeat test opens with a paragraph explaining that a line has no checksum and a text is taken once it arrives twice in a row. The second scenario then feeds "12345" and "0" alternately into the AHRS and mag serial setters and also calls SetMagVersion("2.07") on every pass. After checking the serial numbers, it checks GetMagVersion and then sends "00" twice to see it taken. The version check and the "00" case are extra to what the test name says. The "00" case does show that a two-character zero differs from "0", which the loop comment calls no report at all. Before dropping it, I need to confirm that distinction is pinned down somewhere else, or accept losing it knowingly.

For comments, I keep one line where the name alone leaves the point unclear. The repeat test keeps the rule that a corrupted, non-repeating report is never taken and never replaces a taken one. The comment above FiveUnknownVersionsInARowAreReportedOnce can go, because its name already says it. The note after the lost link, inside that test, shrinks to one line: until the version is heard again, the pages keep the class from before the loss. The assertions around it stay exactly as they are: two SetAhrsVersion("1.62") calls, then the class still 7.

The other test files get the same treatment: shorter comments on the memory transport, the recording page, the serial port tests and the dispatch tests. A few cases there are also dropped, and the link fixture's port-path helpers fold into the memory fixture. None of this touches production code, so the thing to confirm is that every remaining test still builds and passes unchanged.